Encoders waiting on adapter input share one process-wide wake-up, so any adapter's data or any encoder's stop wakes every encoder. Worse, a notification that arrives while inputs are being polled is missed, and the worker sleeps the full wait time anyway. Each encoder should wake only for its own inputs, without losing notifications.

Today `Adapter::Signal` calls `WakeAll`, which bumps one global generation and does `notify_all` on a global condition variable. `WaitForSignal` reads that generation only when it starts waiting. So if a writer signals after `Step` has found every input "not yet" but before the wait begins, the new generation becomes the wait's baseline. The worker then sleeps until `WaitTime()` runs out. `Encoder::Stop` also calls `WakeAll`, which wakes every encoder in the process.

I'm giving each `Encoder` its own `Wake`. In `Setup`, every input whose new `SourceAdapter()` returns an adapter (frame and wave inputs; files and URLs return nullptr) gets linked to that wake. `Run` takes the generation before stepping and waits against that value, so a notification that lands during the reads ends the sleep at once. `Stop` notifies only its own wake. `Adapter::Signal` keeps working by notifying each registered adapter, and the free `WaitForSignal`/`WakeAll` go away. A test should have the reader notify its adapter and then return `kTryAgain`, and check that the run finishes without waiting out timeouts.